The dark-contrast tests check too little about the background. When a text colour can be nudged, nothing confirms that the page background stays at white's ordinary dark mirror. When an unticked text colour is held and the background has to move instead, the test relies on the adjuster's own reported ratio rather than measuring it. I want both cases pinned against white's mirror and the contrast measured from the colours the page ends up with, so that a regression in either case fails.

In PairsThatNeedNudgingKeepTheirLevel the only check on the background is that Colors[0] is lighter in OKLCH than Colors[1]. That would still pass if the background were wrongly darkened along with the text. What should actually hold is that the background in Colors[1] is exactly DarkColor(RGB(255, 255, 255), {}), because only the text needs nudging. Checking equality with that fixed reference is stricter than an ordering. It also matches how the neighbouring case already checks black via DarkColor(RGB(0, 0, 0), {}).

In UntickedColoursStayAndTheBackgroundMovesWhenTheTextCannot the held text stays "#767676". Today the test asserts nudged[0].After >= 4.5, which is the algorithm's own claim. It also asserts that the background is darker than #767676, which says little about how far the background moved. I'll assert that the background's OKLCH lightness is below that of white's dark mirror, so it really moved. I'll also compute ContrastRatio between Colors[0] and Colors[1] directly and require at least 4.5, the AA level, so the result is measured rather than reported. The test should keep the existing checks that exactly one nudge happened and that it was Held. I still need to check that ContrastRatio is reachable from this file's includes.